In our text formatter, the piece that collects one printf-style directive (the percent sign, flags, width, precision, length and type letter) and the helper that formats a single argument both call that string `spec`. The surrounding comments describe the same thing differently, so readers have to work out that the two terms mean one thing. The name should match the wording the comments already use. Output must stay exactly the same for every format string and argument.

FormatText walks the format string. At each percent sign it builds a small string holding "%" plus any flag, width and precision characters, any 'l' or 'h' length letters, and the type letter. It then passes that string and one va_arg value to AppendOne, which runs snprintf into a 128-byte buffer. Non-finite floating values bypass AppendOne and become "nan", "inf" or "-inf". Unknown type letters are copied through verbatim. Both comments call this unit a "conversion", yet the variable and AppendOne's parameter are both named `spec`. The mismatch is purely a matter of reading; nothing misbehaves.

I'm renaming `spec` to `conversion` in both places, the local in FormatText and the parameter of AppendOne, so the code reads in the comments' terms. I'm not adding a separate type or struct to hold flags, width and length. The string is built once and handed straight to snprintf, so it doesn't need structure. Because AppendOne is a template in an anonymous namespace, the parameter name has no effect on callers outside this file. Still, I want to check whether other code or docs in the project say "spec" for this idea, so the terms agree.

This is a rename only. Every branch should keep identical behaviour: long and int integers, unsigned for 'u' and 'x', strings, the nan and inf special cases, the verbatim default branch, and stopping when the type letter is the terminator. Tests should pin formatted output for a mix of flags, widths and precision, 'l' lengths, non-finite doubles and an unknown type letter, and the results must match before and after.